Code that caches anything derived from the local time zone cannot tell when the process's zone has changed, so it may keep using stale results. Callers need a cheap, stable value to compare. It must move whenever the zone changes, including a return to an earlier zone. It must also move when a host says the zone changed, and stay put otherwise.

Today CTime works in whatever zone the process is set to, and the tests in this file run under Taipei time. Nothing tells a caller that the zone has moved since it last looked. Comparing zone names is not enough. Two zones can share a name yet follow different rules after the host reloads its zone data. A value derived from the name would also come back to the same number when we return to Taipei, so a cache built before the round trip would look valid again. So I want a monotonic generation counter rather than a fingerprint. It advances when CTime notices that TZ differs from last time, probably by checking on each query. Because a same-name change cannot be detected, hosts also get an explicit announcement, CTime::NoteTimeZoneChange, which always advances it.

The test should pin all of this down. Repeated calls with nothing changed return the same value. Switching to America/New_York through ScopedTimeZone gives a new value, which stays stable until the announcement moves it again. Returning to Taipei must not give back the original number. Any code that caches zone-dependent conversions probably still needs a look so that it checks the generation.